The engine's row-fetch paths use bare numbers for their results: 0 for a row, 1 for a row with a warning, 100 for no more rows and -1 for an error. The meanings live only in comments, and the same numbers mean other things elsewhere, so fetch code is hard to read and easy to get wrong. The fetch results should be named so each comparison says what it means, with behaviour unchanged. The pass-through query should also hand the data-access layer the engine statement, as the modification pass-through path does, not the raw handle.

Today `fetch_query` loops over the members of a query. It calls `member_fetch` and compares the result with 1, -1 and 100. It returns 100 when a child statement runs out of rows or when there are no more parameter sets. `fetch_passthrough` maps `SQI_NO_DATA` to 100. `exec_fetch` returns 100 once `row_limit` is reached, counts a row when the source gives 0 or 1, and sets the error return code on -1. The sub-cursor header already describes its results with the same numbers, and the aggregate fetch follows the same convention. So the whole fetch family shares one set of result codes, but only by numeric agreement.

I'll use the named results for these comparisons and returns: `EXEC_OK`, `EXEC_WARNING`, `EXEC_NO_DATA` and `EXEC_ERROR`. The aggregate fetch and the sub-cursor comment move to the same names, so every row source that `exec_fetch` dispatches through `row_source` speaks the same vocabulary. The numeric values must stay as they are. Callers above `exec_fetch` probably still test 100 and -1 directly, and some spots keep returning a literal -1, such as `fetch_passthrough` on a failed `DALFetch` and the invalid-cursor-state exit. That mix is only correct if `EXEC_ERROR` really is -1 and `EXEC_NO_DATA` is 100. I'll check the definitions before relying on that. I'll leave the remaining -1 literals and the -1 passed to `SetReturnCode` alone for now. That call sets a return code, not a fetch result, so changing it is a separate concern.

I could have converted every numeric return in the file, including the `open_member` and `DALFetch` error exits. I'm keeping the scope to the fetch-result protocol instead. Error returns from open and setup functions follow a "negative means failure" convention that the `< 0` tests depend on, and changing them would blur that contract.

The second change is in `open_passthrough`. It passes `statement->handle` as the third argument of `DALExecSQL`, while `run_passthrough` in the modification code is moving to pass the `ExecStatement` itself. Probably the data-access layer now expects the engine statement, perhaps to post diagnostics or reach its settings. I still need to check the `DALExecSQL` declaration and each backend's implementation to confirm they cast that argument to `ExecStatement*`. Otherwise a query pass-through would hand a backend the wrong object. The query path passes `nullptr` as the reserved argument and the modification path passes `&rows`, and that difference stays.

Tests should pin down the observable results. A multi-member query should return rows, then no-data. The warning flag should turn into `SQL_PARAM_SUCCESS_WITH_INFO` for the parameter set. An error should finish the set with `SQL_PARAM_ERROR` and return error. The row limit should yield no-data exactly when `rows_returned` reaches `row_limit`. An aggregate over rows with a warning should report a warning. A pass-through SELECT and a pass-through modification should both still execute with the new statement argument, and the modification should still report its row count.